Parsing an NRS still allocates on the heap. The tokenizer keeps each token's text in a std::string, and NrsEnsureBang builds its result in a temporary std::string. Because an NRS is parsed on the way into every login and setting, this can run while memory has already run out, and the allocation can then fail or throw in the middle of a failure path. Parsing and bang-prefixing should need no heap memory at all. Their results must stay the same, including when the buffer is too small for the added "!".

Right now the Tokenizer holds the current token in a std::string text_, and text() returns a const std::string reference. NrsEnsureBang puts "!" in front of a text by building std::string("!") + text and copying it back with UtlStrlcpy, truncating to size. Both allocate, and both run on paths such as logins and settings that may be reached after an allocation has already failed. The related expansion, trace and environment code is getting the same treatment, with most names and paths moved onto the stack, though HostSetEnv copies its name with malloc.

For the tokenizer I'll add a small fixed buffer class sized kTokenMax + 1. It offers the handful of operations the tokenizer and its callers use: clear, push_back, size, empty and c_str. The tokenizer already stops at kTokenMax characters, so push_back doesn't need its own bounds check, but I should confirm that every push site really honours that limit. A fixed char array is a better fit than a reserved std::string, because reserving still allocates. Keeping the std::string-like member names means callers of text() probably need no changes beyond the returned type, though any that use other std::string members still need a look. The <string> include can go, and <algorithm> comes in for std::min.

NrsEnsureBang becomes an in-place memmove. The size == 0 check moves first so text isn't read when there is no buffer. With size 1 there is no room even for the "!", so the text becomes empty; UtlStrlcpy of "!..." into one byte would probably have given the same result. Otherwise I keep min(strlen, size - 2) characters, shift them right by one, write the '!' and terminate. Tests should cover an empty text, a text that already starts with "!", size 0, size 1, an exact fit, truncation by one character, and a token of exactly kTokenMax characters.